When a table view's delegate deselects the tapped row inside its own tableView:didSelectRowAtIndexPath: handler, the simulated tap hands the delegate an index path that dies during that deselection. Reading the path afterwards, for example to get its row, then touches freed memory. Real host handlers often deselect first, so a simulated tap has to survive this. After the handler runs, the row should stay unselected, and the path the delegate reads should stay valid for the whole call.

At present, simulateTapOnRowAtIndexPath clears the old cell's selection and builds a fresh NSIndexPath into selected_. It marks the cell selected and then passes selected_ itself to the delegate. The table is the only owner of that path. If the delegate calls deselectRowAtIndexPath:animated: on it, selected_ is probably cleared, which releases the path. The delegate's next read of path.row then goes through a dangling pointer. The fix is to hold the new path in a local Ref, assign it to selected_, and pass the local to the delegate. The call then has its own reference, no matter what the handler does to the table's selection. Retaining selected_ some other way inside deselect would only guard this one entry point. Giving the call its own owner also covers any handler that replaces or clears the selection by other means.

The test source class needs its didSelect handler changed to match the host pattern. It should take the table, deselect the path it was given, and only then read row into the journal. The tap test should check that the journal still says "select 1", that indexPathForSelectedRow is empty afterwards, and that the cell at that path is no longer selected. The old manual deselect and the checks that the row stays selected go away, because the delegate now deselects. Under a sanitizer, a broken table would show up as a use-after-free rather than a plain wrong value. The tap on a missing row should still return false.